Several test files build an "unwritable settings store" by hand, each placing a plain file where the store's folder should go, and two window test fixtures repeat the same code to create and show a StatisticsWindow. This duplication invites drift between tests. The setup should be shared once, and every test should keep checking exactly what it checks today.

In the conveniences test, AnUnwritableStoreNeverStopsTheWork creates a QTemporaryDir and opens a QFile named "blocker" in it, asserting that the open succeeds, then closes it. It then points a QSettings at "blocker/Quorant2011.conf", so writes cannot reach disk. UiStateStore's test builds the same trap line for line. Separately, both ResultWindowConveniencesTest and StatisticsWindowTest define an open() that constructs a StatisticsWindow from f.db(), session, prompts and a page size, then calls show(). I'll move the blocker setup into a test support header that returns the unwritable path for a given directory. I'll also give ResultWindowFixture an openStatistics(pageSize) helper, and each open() will simply forward to it.

Each test keeps its own QTemporaryDir so the directory's lifetime stays under the test's control. The helper only needs to take the directory and must not own it. Because an ASSERT_TRUE can't abort the caller from a value-returning helper, I'll check how the helper reports a failed open so a broken setup still fails loudly. In the UiStateStore test I'll keep the returned path in a local, so the final QFile::exists check uses the same path. The tests themselves should behave exactly as before: no throw, lastWriteFailed true, no file created.